When a building's block holds something the reader cannot use, such as a height above the largest height, a width below zero, a position beyond its range, an out-of-range roof offset or a roof that cannot be read, the block is still built. Its numbers are clamped to the bound, or it gets a flat roof, so the project shows a block the file never described. Such a block should be left out instead, with each bad value reported, one line saying which block was left out, and the building keeping track of it. The same lines should appear on the console and in the repairs window.

Today the document tests encode the clamping. NumbersBeyondTheBoundsOfTheirKindReadAsTheBounds reads the fixture numbers_beyond_bounds.lps. It expects a stored height of 49000 to come back as 1e4, a width of -5 as 0, a positionX of -2e4 as -1e4 and a roof offsetW of 1e5 as 1e4, each with an "ERROR: " line naming its key. A length of exactly 1e4 is read as stored and draws no line. In EveryRepairOfTheReaderIsReported, the «roof» case expects the first block to get a flat roof with gableHeight 0 and exactly one error line. So a block is built from values the file never held, while a case holding out-of-range numbers is already left out and replaced by a new one. That mismatch is the problem: a block's dimensions feed the computation as much as a case's values do.

I want blocks to follow the same rule as cases. Any value that is not a number its field takes, whether a size below 0, a number beyond its kind's bound, or a roof that cannot be read, gets its own "ERROR: " line naming its key, and the block is not built. One more line then says the block was not read and was skipped ("блок 1 не прочитан и пропущен"). The building should report which blocks were left out, by their 1-based position in the file, so the user learns that part of the building is missing. Clamping silently changes a design, and a bare drop would hide the loss, so neither is acceptable. Leaving the block out and saying so is consistent with how cases are treated.

The roof case changes shape. It now produces two lines: the one naming «roof» and the one leaving the block out. The project has one block fewer than a default BuildingObject, and leftOutBlocks() returns {1}. The table of repair cases therefore needs a per-case line count that defaults to 1. Its key comment should say the key is named in the first line, and the assertion should compare against that count instead of a fixed 1.

For the bounds test, I no longer check what was read, because nothing is read. Each row keeps the stored value taken by plistlib, as a cross-check that the fixture really holds those numbers, and adds a flag saying whether the value is told. Length at exactly 1e4 stays untold: the bound itself is a valid value. Each told line must start with "ERROR: здание, блок 1 «Block», " and contain the «key», so the reason is tied to that block. After the four key lines comes the block's skip line. Then come the case lines already expected: the first reason about L_L and 20000, starting "ERROR: вариант 1 из файла, «Beyond»", the case's skip line, and the line about the new case. That gives told + 4 lines in all. The blocks list is empty and leftOutBlocks() is {1}. The project still keeps one new case with the default RiskObject name. I'll rename the test to say blocks and cases are left out.

Edge cases to keep in mind: the order of the lines, since block lines come before case lines and the checks index into that order. The window text also has to match the console. Once the ERROR prefix is stripped and the isolation marks around names are removed, the two must agree, including for the new skip line, and the block name must be shown isolated as «\u2068Block\u2069».

Beyond this file, the block and roof unarchiving must stop clamping and instead fail the block while gathering its reasons. The building reader must skip failed blocks and record their positions. Building archive tests that expected clamping, such as a negative radius reading as zero, need to be revisited. That probably includes fixtures with a roof that every block now needs, which is why a flat roof is being added to the building archive helper.